Every shell-based test fixture has to remember to stop the fake server and drain pending work in its own destructor. The call is repeated across many test files, and a fixture that forgets it can tear down state while replies are still pending. Draining should happen automatically for every such fixture, with existing test bodies left unchanged.

Today PreviewFixture holds a shell::ShellFixture named base and calls base.stopServerAndDrain() in its destructor before clearing the downloads folder. Every other fixture does the same: EntryStateFixture, Counter, EveryPage, SubmitFixture, ImportFixture and the rest each carry that one-line destructor. The drain only happens if each author remembers to write it, and a new fixture can easily leave it out.

My plan is to have each fixture derive from shell::ShellParts and add a reference member, base = *this, so the existing base.server and base.container() calls keep compiling. A Served<Parts> wrapper then does the stop-and-drain once, and the old fixture name becomes an alias for it. If Served derives from the parts type, its destructor should run before the parts' own destructor and members, which probably keeps the drain ahead of everything else. That ordering matters most in PreviewParts, whose destructor still removes the downloads folder and must do so after the drain, as it does now. Tests should confirm that fixtures still tear down cleanly, with no late replies reaching destroyed state.